When a scrollable view scrolls by wheel, drag or a key the focused control does not take, the keyboard focus can stay on a control that has gone out of sight. Keys then act on something the user cannot see. The focus should always land on a visible control, or on the view itself when no control is visible.

Today the presenter header has pure helpers such as heir and groupStep, and the Qt side only scrolls a newly focused control into view with ensureWidgetVisible. Nothing reacts when the view itself scrolls, so the focus is left behind. I want the decision in the pure presenter as keptInView, so it can be table-tested apart from Qt. It takes the viewport, the focused box (none while the focus rests on the view) and the controls in Tab order. It returns keep, move to an index, or rest. A control counts as in view when all of its height shows, or the whole view's height when the control is the taller. There is half a pixel of slack for scaled layouts, and a control of zero height never counts. When moving, I pick the last control in view if the old control's centre lies below the view's centre, else the first. From rest, the focus moves to the first control that comes into view.

On the Qt side, a moved focus must not trigger a reveal scroll, and a control still being revealed after Tab must be left alone. While the focus rests on a scroll area no ring should be drawn. Tests should pin down flush edges, a control cut at the top or bottom, tall controls, an empty control list, and staying at rest when nothing is in view.